Recovery rejects FAT32 volumes whose geometry is right but which carry two common kinds of local damage. If the first sector of the first FAT copy holds noise instead of zeros, the geometry check fails, although the second copy begins where the boot sector says. If the first cluster of the root folder is damaged, the check also fails, although later clusters of the root are fine. Such volumes should be accepted, and the sound FAT copy used. One damaged sector should not cost the user the whole volume. When this happens, a note should go to the log.

Today FatCopiesHold accepts a first FAT copy that does not begin like a FAT only when it repeats, or is a wiped copy of, a copy that does, and in one case besides. The second copy must look like a FAT start, and the first copy's leading bytes, at most 512, must all be zero. WithSoundFat uses a different test, FirstFatSectorWiped, and then checks the second copy's first sector with LooksLikeFatStart before moving tableStart on by one tableLength. Both tests treat "lost" as "zeroed". A sector overwritten with noise falls through. FatCopiesHold then reports "FAT 1 does not begin where the boot sector puts it", and the volume is discarded.

I want a single test that both places share, so they cannot drift apart. It reads up to wipeProbeBytes of each copy, rounded down to whole sectors, and requires the second copy to look like a FAT start. The first sector of the first copy counts as lost in two cases. Either it is zero, or it is not a FAT start and every sector after it matches the second copy's. The matching rest is what shows the first copy still stands at the boot sector's offset. A wrong FAT size or count would shift the later copies, not the first one alone. One edge worries me. When the probe length is exactly 512, the comparison of the remaining sectors covers nothing. Any noisy first sector is then accepted as soon as the second copy looks right. I can live with that, because it only happens for tiny tables. The tableCount < 2 guard moves into the helper. WithSoundFat keeps only a hasTable guard. FirstFatSectorWiped may then be unused, and I need to check its other callers before removing it.

For the root, FAT32GeometryHolds currently reads the root cluster and fails outright if ReadsAsFAT32Root rejects it. When there is a table, I can follow the root's chain instead. I read the 32-bit entry at tableStart + 4 × cluster and mask it to 28 bits. Then I read each following cluster, up to 16 of them, and accept the first one that reads as entries and nothing else. For this later cluster I pass true as the third argument rather than !g.hasTable. The first cluster normally carries the dot-free root layout, so I probably want the stricter reading here, and I should confirm what that flag means. The walk stops on an entry below 2, at or beyond ClusterLimit, pointing back to the root, or pointing to itself. The step cap bounds any longer loop. When no table exists, there is no chain to follow, so that path keeps failing as before.

ClusterSizeHolds then checks the block that was accepted, whether it is the first root cluster or a later one. A VLOG_INFO line records the root cluster number and the reason the first cluster failed, so the fallback is visible. For that I need the Log header and a LogSource constant.

One thing to verify: if the first FAT sector is lost, the chain walk reads the FAT at g.tableStart. Whether g there is already the shifted sound geometry probably depends on the caller. The root's entry sits near the table start, so this matters.

Tests should pin down the following cases. A first FAT sector of noise whose following sectors match the second copy is accepted, and WithSoundFat shifts to the second copy. The same noise with a differing rest is rejected. A zeroed first sector still works. A noisy first root cluster with a valid later cluster is accepted, and the info line is logged. Chains that end early, loop back to the root, or point to themselves still reject. A table-less geometry behaves as before.